The full-screen toggle in the main window always uses the keys from the built-in key table, even after the player rebinds "full screen" on the controls screen or in their saved settings. The window's toggle should follow the player's own bindings, both at startup and as soon as they change during a session.

Today the MainWindow constructor creates one QShortcut per key that input::keys_for(intent::full_screen) returns, only once. A shortcut is used here, not a key handler, because the view hands every key to the scenes. keys_for is about to return the bindings in force rather than the table rows. So the shortcuts have to be built after the player's bindings are loaded. I read them from a settings_store on settings_path, install them with input::use_bindings, and then create the shortcuts. Building them once is still not enough, because a rebind made mid-session would leave the old keys live.

I'm moving the shortcut creation into bind_window_keys. It deletes the earlier shortcuts, which I keep in window_keys, then makes new ones, and I register it with input::on_bindings_changed. Deleting and recreating is simpler than editing each QShortcut's key, since the number of keys can change. The callback captures this, so the destructor must clear it with a nullptr, or a later rebind would call into a dead window. The header needs the destructor, the member vector and a QShortcut forward declaration. A test should check that after a rebind only the new key toggles full screen and the old key does nothing, and that intent::none gives no shortcuts.